When a codeplug is exported to text and imported back, zone records lose every bit that no field describes, because zones carry no raw bytes the way channels, contacts and keys do. Zones should keep their stored record across the trip so undescribed bits survive.

Today the zones section in importChecked accepts only "name" and "channels" per entry. It rebuilds the zone map from those fields and never adds anything to raw, so bits outside the title, member count and member list are taken from wherever the zone's record ends up rather than from the exported text. Channels, contacts and keys already carry a raw record: rawRecord checks it against a length, and withRawRecords keeps the bits the field writes and takes the rest from the stored bytes. Zones should follow that path rather than get their own handling.

So "raw" becomes an allowed key. For each zone I look up its place with zonePlace, sized by ZoneRecordLength. That place can run past a block's end into the next block, so the read and write in withRawRecords go through RecordStream and not a single-block rawField. A zone with no place, where the block is negative, keeps no raw record. The mask comes from zoneFieldBits, which covers the title, member count and members, so edited names and members still win over the raw bytes. decode has to fill zoneRecords so that document can export them. The undescribedBits test image should also flip bytes in the first zone, and the test should check that those bytes come back the same after export and import.